Deleting a catalogue entry from the content form counts the students with marks using whatever the KVAPRENDE buffer happens to hold at that moment, not the entry the user chose to delete. The count and the confirmation question should follow the entry the caller names, so the teacher is warned about the right students.

Today runContentDelete takes only the AppState and passes app.dict.kvaprende.buffer to studentsWithMarksFor. The function relies on the file buffer still holding the record the list read last. Other places are moving away from the shared buffer: the sheets now receive their subject as a Record, and the content history lives in AppState. So the buffer is no longer a reliable source for which entry is meant. If anything touches the buffer between the list reading the entry and the delete running, the marks count, and so whether askBeforeDeleting is asked at all, comes from the wrong record.

I'll have the function take a const Record& entry and count marks for that. The header comment needs to say that entry is the record being deleted. Callers, probably the content list or the form, need to pass the record they already hold. I still need to check whether the delete loop itself acts on the file's current position. A test should build an entry that has marks while the buffer holds a different record, and check that the question still comes up with the entry's student count.